The picture framing window only half works. The crop button and the colour pipette button sit there disabled, so a player cannot trim a chosen picture before building a character from it, nor take the background colour from the picture itself; the only tool is the colour dialog. The window also has a close box, although a showing should end only with OK or Cancel. I want cropping with a movable frame, a pipette that takes the colour under the pointer on the canvas, and a clickable colour swatch. OK must apply any crop still in progress, and Cancel must throw it away.

Today WSelectPicture draws P into a QLabel pixmap. It fits the picture into the kSide square by hand, storing ShownLeft, ShownTop, ShownWidth and ShownHeight as its own members. BBCrop and BBBordure are built and then disabled. RectBordure is a QToolButton whose icon, a small swatch drawn by showBordureColor, has to be repainted whenever the colour changes. OK redraws P at the shown size, transparent or over white depending on KeepTransparency, and both OK and reject clear P. A crop needs a canvas that takes mouse presses, drags and enters, and a QLabel does none of that.

I'll replace the label with a FramingCanvas that keeps its backdrop image, so the pipette can read a pixel from it, and that can be damaged when the pictures go away. The fitting and the frame logic belong in the shared CropSelection code: FitInCanvas, StartCrop, GrabCropSelection, DragCropSelection, MapToPicture, CropActive and the Shown* values. Probably the same framing serves elsewhere, so it is better not to keep a second copy of the geometry in this window. The Shown* members leave the header, and OK reads CropSelection::ShownWidth/ShownHeight. RectBordure becomes a ColorRectangle with a fill colour and a MouseDown callback, which replaces the hand-drawn icon.

The colour pipette arms a flag, GetColorInside, and sets the picker cursor both globally and on the canvas. The next canvas press reads backdrop.pixelColor if the point is valid, redraws, updates the swatch, disarms the pipette and restores the arrow. That same press still goes on to GrabCropSelection when a crop is active, because a player may click inside the frame. Pressing the crop button once starts a crop, passing the Shift state from both the Qt modifiers and AsyncShiftKey. Pressing it again calls DoGetCrop, which maps state.frame back to picture coordinates and replaces P with that piece. Cropping and OK both redraw a picture at a new size, transparent or over white, so I'll factor that into one helper, redrawn.

Some edge cases. Init must run once per showing, not on every activation, because the window is reactivated when the colour dialog or a message box closes, and resetting BordureColor to white then would undo the choice the player just made. I'll note that in a comment. ShowPicture now returns early when P is null, so it does not fit an empty size. If OK is pressed with a crop still active, the crop is applied first. ResultPicture is reset and HasAMask is set only when a picture was actually produced. reject clears CropActive, and the OK and Cancel paths share one dropPictures that also releases CropSourcePict, so large images do not linger. Since the close box goes away through the window flags, the reject comment should mention only Cancel and Escape.

Smaller points: the icons get a 26-pixel size inside the 32-pixel buttons, and the tab order runs OK, Cancel, crop, pipette. Button heights follow UITexts::ButtonHeight when it is set. Mouse enter sets the picker cursor when the pipette is armed, drag sets the open-hand cursor and up sets the arrow, and the window's enterEvent restores the arrow.

Tests should pin these down:
- A ColorDialogHook that returns an invalid colour leaves BordureColor unchanged; a valid colour updates both the swatch and the backdrop.
- With the pipette armed, a canvas press takes that pixel's colour and disarms the pipette.
- After a crop and OK, ResultPicture has the fitted shown size of the cropped piece, and HasAMask follows KeepTransparency.
- Cancel during a crop leaves CropActive false and P empty.
- A second activation of the window keeps the chosen colour.